The test suites each carry their own copies of the same file helpers: reading and writing raw bytes, listing a folder, creating and cleaning up a scratch folder, and forking a child that may mount a small or read-only file system. The tab-file tests, the settings tests, the ini-store tests and the batch runner all roll their own versions, and the copies already differ in naming and output. I want these helpers shared in one place so every suite uses the same behaviour. Each test file should keep only what is specific to it, and a fix to a helper should then reach every test.

Today the tab-file test file defines its own ReadBytes, WriteBytes and FolderListing in an anonymous namespace. TabFileTest creates its scratch folder with mkdtemp in SetUp. TearDown adds owner permissions back before remove_all, so that a test which locked the folder can still be cleaned up. Near the end of the file sit ReportFromChild, InOwnMountNamespace, SaveAndDescribe and BigTable. They support three tests: a full tmpfs, a bind-mounted read-only folder, and a save as uid 65534. The settings tests and the ini-store tests share near-identical helpers from tests/lib/TestFiles.h, and the batch-run header keeps its own, under other names (test::ReadBytes, ReadFileBytes, and so on). That duplication is the whole problem.

My plan is to lean on a shared Files header for bytes, listings and the temporary folder. The TableState header moves beside it, since it is test support too. Child-process and mount work goes into its own shared header, which the settings tests already use through InChild, kNotHere, MakeReadOnly, MountTmpfs and FillUp. A single header would also work, but then every file would pull in fork, mount and namespace machinery. Most tests only need to read a file back, so I keep the process helpers separate.

The fixture becomes a const TempFolder member with dir_ initialised from folder_.Path(). The order of the members matters: folder_ has to be declared before dir_, or dir_ would read a folder that has not been built yet. A constructor cannot use ASSERT, so SetUp only asserts that dir_ is not empty, which turns a failed mkdtemp into a clear failure. The old TearDown restored owner permissions before deleting. I still need to check that the shared TempFolder destructor does the same, or locked-down folders will be left behind. With "using namespace tallovar::testing" beside gtest's ::testing, I also need to confirm that no unqualified name becomes ambiguous.

The shared Listing joins names with single spaces and no trailing space. So the assertions in SaveKeepsPermissionsAndLinks and SaveToAFolderOrAMissingFolderFailsWithoutTrace change to "link.tab real.tab" and "folder.tab". This is a change in what the helper returns, not in what SaveTabFile does. It is the kind of small drift between copies that sharing one helper removes.

The three child-process tests leave this file along with their helpers. They now depend on the shared child-process support, and they are about disk failure rather than the tab format. The ini-store tests are losing similar device and read-only cases at the same time. I still need to confirm where each of those cases ends up, so that the full-disk, read-only and no-permission behaviour stays covered. The coverage to keep is the old file left intact, a "Stream write error" or "Cannot create file <path>" message, and no stray temporary file in the folder. Including ChildProcess.h should not be needed here once they move. The headers fcntl, sched, mount, wait, fstream, functional and iterator can go.

Beyond this file, the batch-run header drops its private ReadFileBytes and WriteFileBytes and includes the shared Files header. Its callers, and the settings and ini tests that used test::Exists or test::HonourPermissions, switch to the tallovar::testing names. The build files need the new support headers and must lose the old tests/lib and tests/core helper paths. For testing, the existing tab-file tests should pass unchanged apart from the listing format. The tests that skip without root should still skip cleanly rather than fail.